When a name is typed without an extension and a folder with the completed ".pag" name already exists, saving asks whether to replace the "file". That question is wrong, and answering yes cannot work. Only a real file should prompt a replace question; otherwise the save's usual error should appear.

SavePathFrom appends the wildcard's extension to the typed name. If the result differs from what was typed and wxFileName::Exists reports something at that path, it asks the replace question. Exists is true for a directory as well as a file. So a folder named "montag.pag" triggers "Die Datei … existiert bereits. Soll sie ersetzt werden?" even though it is not a file, and a yes can only lead to a failed write. I'll switch the check to wxFileName::FileExists. Anything that is not a file then returns the path without a question, and the save itself fails and reports it, probably through the existing error path. That seems better than adding a folder-specific message here, and it probably keeps this case consistent with a name typed in full over a folder. I'll update the function's comment to say this.

In the NameWithoutExtensionIsSavedAsPag table, each case should record which single box it shows, not just whether it asked. I'll add a case where "montag.pag" is a folder and the answer is wxID_YES. It should save nothing and show only the cannot-save box. The setup helper needs to create a folder for names that end in '/'.